The graph fuser has two problems. First, when a user asks for an intermediate value as an output, a fusion can still absorb the node that computes it. That value then comes back unwritten or wrong. This happens at least for the Div inside an erf-based GELU chain and for the Pow inside layer normalisation. Every requested value must match what the unfused graph computes. Second, HardSwish written out with ReLU6, as x * Clip(x + 3, 0, 6) / 6 or with the sixth taken from the clipped value first, is not recognised. It runs as four separate nodes instead of a fused activation.

Today, fuseAfter walks forward from a producer and tries each kind of step in turn. It first tries a gated product, then geluChain, and otherwise the sole consumer, which may be a BatchNormalization or an Add among others. geluChain matches the Div by √2, Erf, Add, Mul and the Mul by 0.5, and fills `spanned`. The GELU branch marks every spanned node as skipped right away. The BatchNormalization branch calls foldNormalization directly into chain.fusion. Both of these happen before the rest of the step's checks decide whether the step really fuses. If a later check breaks out of the loop, which probably happens when the step's output is wanted or does not suit, the state is already half-committed. Spanned nodes are marked skipped with no fused kernel to replace them, or the chain carries a folded scale and shift from a normalisation that never joined it.

The other gap is wanted values. geluChain never asks whether the Div's output is one the user requested, so a fusion can swallow it. The layer-norm matcher elsewhere has the same issue with the Pow output, and it gets a wanted check there too. I am adding a small `internal` helper: a value with a non-negative id that g.wanted does not flag. Any intermediate a chain matcher absorbs has to pass it. I still need to confirm whether soleOfType and soleConsumer already refuse wanted values for the later links of each chain. If they do not, those links need the same guard.

To make commits transactional, I move the skipping of spanned nodes to the point after all checks pass, next to where `next` itself is skipped. BatchNormalization folds into a local Fusion, and only its scale and shift move into chain.fusion once the step is taken. The alternative, undoing marks on every break path, is easy to get wrong as new branches appear. Deferring the effects keeps a single commit point.

For HardSwish I add hardSwishChain, shaped like geluChain. The input has exactly two consumers. One is an Add with the scalar 3 and an internal output, feeding a sole Clip. activationOf must read that Clip as alpha 0 and beta 6. After the Clip comes an optional sixth, either a Div whose first input is the value and whose divisor is 6, or a Mul by roughly 1/6 in either order. When the sixth comes first, its output must be internal. Then a Mul of x and the gated value in either order must be the sole consumer. When there was no early sixth, the Mul's output must be internal and its sole consumer must be the sixth. The function returns the last node, as geluChain does, and fuseAfter sets p.act to HardSwish. The 3 and 6 compare exactly, while 1/6 uses `near` because it is not exact in float.

Some edge cases need care. The Add may list the constant first, so I go through otherScalar rather than input position. The Clip must take the Add's output as its first input, not as a bound. Both orders of the final product are valid. If the Clip does not clamp to [0, 6] exactly, the chain is not HardSwish and I leave it alone.

Tests should pin down a case with both HardSwish forms between convolutions, once with the sixth last as a Div and once with it first as a Mul by 1/6. A parametrised test should then ask, for every case, for each node output alongside "y". It checks that each value matches the run where everything was requested. That test exercises the wanted checks and the deferred commits across all patterns.